Opening an HTTP stream to a host name blocks the run loop for as long as the system resolver takes, so one slow lookup stalls every other request sharing that loop. When a name has several addresses and the first refuses the connection, the request fails instead of trying the others. An upload body source cannot say "nothing yet" without the request failing; it should be able to return BodyNotReady and later call resumeBody(). Finally, an exception thrown while handling socket events escapes onto the loop's thread instead of failing only that request with an error its client receives.

Right now open() picks the target (the proxy's host and port if one is set) and calls NetworkConnection::connectTo(host, port, error). That call does the getaddrinfo lookup inline, on whatever thread runs the loop. In the Connecting phase, a failed finishConnect goes straight to fail(error). pullBody treats any negative count from m_bodySource as RequestBodyFailed. onSocket calls into the phase machine with nothing around it, so an exception from an allocation or a body source unwinds into the run loop.

For the lookup I'll use the split NetworkConnection now offers. resolve() is the blocking part. connectTo(addresses) starts the connect, and connectNext() moves to the next address. In open(), whenever the host is not an address literal, or a test lookup is installed (hasLookup()), I enter a new Resolving phase. I start a detached std::thread that calls resolve() and posts the result back with RunLoop::performOnLoop, using the current loop's serial and the modes the stream is scheduled in on that loop, or the default mode if there are none. The thread holds only a weak_from_this(), so a stream destroyed mid-lookup is simply not called back. I pass the serial rather than the RunLoop reference because the loop itself might be gone by then; I still need to check that performOnLoop drops work for a stale serial. A shared resolver pool would also avoid blocking the loop, but a thread per lookup is simple and keeps the stalls isolated per request, which is the point. Forcing the threaded path when a lookup is installed lets tests use literal addresses and still exercise it.

resolved() ignores the callback unless the phase is still Resolving, because close or fail may have happened meanwhile. An empty result with no error becomes HostNotFound. Otherwise it connects and attaches the fd source. I'm moving the source setup into attachSource(), which invalidates any previous source first. That matters because connectNext opens a new socket with a new fd, so on a failed finishConnect I try the next address and reattach before giving up. The synchronous path in open() still starts the tunnel request or the reused exchange afterwards. I need to check how the tunnel request gets started along the resolved path.

For paused uploads, the header defines BodyNotReady as -2. pullBody records m_bodyWaiting and stops. In Sending, the pull loop skips while waiting. Once the output buffer is empty, I switch interest to Readable only and call receive(), so a server that answers early is still heard. Without this, an always-writable socket would spin the loop. resumeBody() clears the flag and restores Writable interest (plus Readable unless reading is paused) if still Sending. The two other places that compute interest, the buffer-limit pause in receive() and the unpause in read(), must also leave out Writable while the body waits.

For exceptions, onSocket keeps the shared_from_this() guard and wraps a new handleSocket(). std::exception becomes BadServerResponse with its what() text, and anything else gets a generic message. I'm adding <exception> and <thread> for this.

Tests should cover several cases. A delayed installed lookup must not hold up other work on the loop. Destroying the stream during a lookup must be harmless. An empty or failing lookup should report HostNotFound. Two addresses, with the first refusing, should end up connected to the second. A body source that returns BodyNotReady and is resumed later should upload the full body, and the stream must not busy-loop while waiting. An early server response while the body waits should still be delivered. A throwing body source should fail the request with an error rather than terminate.